The test that types out-of-range voltages into channel 3's set column is flaky. After each refused entry it reads the status bar's current message and checks it, but the mouse over the window can replace that message with a status tip right away. The test then fails even though the refusal was reported. The accepted 1.5 kV write can also land after the test has already checked the crate. The test should confirm the exact refusal text reliably and tolerate the write arriving a little later.

Right now, for each of "900", "9", "-1" and "3.5", valuesOutsideTheRangeAreRefused starts an edit in row 3 of ColumnVoltageSet and presses Return. It then reads statusBar()->currentMessage() and checks that it starts with "Channel 3: %1 kV is outside 0...3 kV.". That is a snapshot of the status bar at one instant. If the pointer sits over a widget with a status tip, the bar can already show the tip, so the snapshot misses the refusal. The later plain QCOMPARE on simVoltageSet for 1500 assumes the write is already done when the key click returns, and that probably does not always hold.

I want to watch the messages rather than sample them. A QSignalSpy on QStatusBar::messageChanged, cleared before each Return, records every message that was shown. A QTRY_VERIFY2 with std::any_of then checks whether any of them equals the full expected text, "Channel 3: %1 kV is outside 0...3 kV. Nothing was written." I match the whole sentence instead of a prefix, so the check also covers the "Nothing was written." part. That needs <algorithm>. Moving the mouse away or turning off status tips would also work, but that leans on the test environment, while the spy checks what the user actually saw.

The voltage must still be 0.0 after each refusal, and for the accepted 1.5 kV the check becomes a QTRY_COMPARE on 1500. Elsewhere, number() is changing to six significant digits with no group separators, so 3 kV reads "3" and not 3.0000002. shownTarget is changing so that it sends no command, which could otherwise make the refresh's reading count as overtaken. Both should keep the message text and the write timing stable.